The 8-tap window sum in our SIMD kernels runs slower than it should. For each column vector it folds all eight rows into a single accumulator, so every multiply-add has to wait for the one before it. That dependency chain, not memory or arithmetic throughput, sets the speed, and this is an inner-loop helper that is called often. I want the weighted sum of the window to run noticeably faster on all Highway targets. The output must still match the current result to within normal float rounding, and callers and the function's signature must not change.

Today WindowSum makes one accumulator per column vector, col[v]. It starts it with vTaps[0] times row 0 and then does seven more MulAdd steps, one for each of rows 1 through 7. After that it reduces the columns against the expanded weights and stores the lanes. Each col[v] is therefore a chain of one multiply and seven dependent FMAs. When vecs is small there are only a few independent chains to overlap, so the FMA latency shows up directly in the run time.

I plan to split the vertical pass into two halves. The top accumulator takes rows 0–3 and the bottom accumulator takes rows 4–7. Each column vector then has two independent chains of four, and a single Add joins them just before the multiply with the expanded weights. I choose two halves over four or more partial sums because the arrays are sized by kMaxVecs, and doubling them already doubles the live vector registers. Going further would probably cause spills on targets with few registers, and it would add more combining Adds. I do not want to count on compiler reassociation flags either, because they are global and not portable. The tap broadcasts move in pairs, so the loop only runs r over 1 to 3.

The catch is that the order of summation changes, so the results can differ in the last bits from the old single-chain order. Any test that compares exact floats has to allow a small tolerance. A good test checks WindowSum against a scalar reference at several strides and on every compiled target, including the widest N, where vecs is smallest. It should use random taps and window contents, with a tolerance scaled to the magnitudes. The three outputs read from lanes after the store should be checked as well. Separately, the benchmark setup should probably get a look for whether it exercises this path.